The caption font window is still only a placeholder holding a transparent-background checkbox. The real caption settings window should replace it in the station. The zone tests must keep checking that the transparent-background choice is gathered and saved, without building the whole caption machinery.

Today the fixture builds the placeholder TFontSettings and hands it to Tzones. The gather test then ticks fontSettings->transperent directly. That placeholder is going away. The real TFontSettings, built in ProgramStartup, takes a CaptionSettings, and that in turn needs the store, CaptionChoices and PictureCaptions. Building all of that just to feed Tzones one checkbox would tie the zone tests to caption logic they don't exercise.

Tzones only takes the window as a pointer. It probably finds the box by its object name "transperent", so I still need to check how Tzones looks it up. If that holds, a plain QDialog with a child QCheckBox named exactly "transperent", misspelling included, is enough. The dialog parents the box, so it owns and deletes it. I keep a raw pointer that Create resets each time. GatherAndApplyThroughTheWindows then ticks that pointer, and the test should still show the ticked box reaching the saved record through GatherAndSaveSettings.